The peephole optimiser can fuse a short run of instructions even when a later instruction in that run is the target of a jump, a switch case or a label. The jump then lands on a slot that fusion has absorbed, so loops, `if`/`else` joins and `goto` targets can run the wrong code. The optimiser must leave any such run unfused. Separately, the list of fusable operations is a long hand-kept table of opcode numbers that can silently fall out of step with the instruction set. It should follow the opcode table automatically, and tests should be able to check how many operations it covers.

Today the fusion table is a literal array of 118 pairs, each mapping an operation's opcode number to its window-3 fused form, with the window-2 form sitting `window2_offset` further on. A `static_assert` checks the count and nothing else. If an opcode is added, removed or reordered, the numbers go stale without any warning. `optimise_code` then walks every index for window 3 and again for window 2 and calls `optimise_pair` unconditionally. It never asks whether anything jumps into the middle of the window.

That second point is the real bug. The compiler emits relative jumps: `patch` stores target minus position in `operand.ival`. It also emits switch tables reached through a handle, and it records labels on the code block. A loop head or an `else` join can easily fall on the second or third instruction of a pattern the optimiser likes. Fusion folds those later slots into the first one, so a jump to them now hits an absorbed slot rather than the instruction it meant.

My fix computes a target map once per code block before fusing. It covers every opcode from `op_jump` through `op_jump_true_longlong`, plus `op_le_long_jump_false`, each marking `i + ival`. For `op_switch_jump` I fetch the table with `switch_table_of_handle` and mark `i + entries[k].ival` for k = 0 and then every even k from 2 up. I still need to confirm against the switch-table layout that these are exactly the jump-offset entries. Every `code_label_t` position is marked too. A window whose first slot is `index + 1 - window` (clamped at 0) may fuse only if none of the slots after its first is a target. A jump to the first slot is fine, because that slot still begins the fused instruction. I use a boundary check instead of making `optimise_pair` itself decode jumps, because the check needs the whole block's targets, not a local view. Computing the map once is valid only if fusion leaves the slot count and positions unchanged. The "absorbed slot" model suggests it does, but I should confirm that in `fuse_window2` and its window-3 counterpart.

For the table, I derive it from the opcode names. Each window-3 form is the base name with `_imm` on the end; for example `add_int_imm` fuses `add_int`. So I scan `op_add_int_imm` to `op_add_int_imm + window2_offset` and skip any name shorter than five characters or not ending in `_imm`. For each remaining form I search the opcodes below `op_add_int_imm` for one whose name matches the prefix exactly. The exact-length comparison keeps a name that merely starts with the prefix from matching. This relies on `op_add_int_imm` being the first fused opcode and on `opcode_name` returning valid strings across that range, which still needs a check.

Some edge cases need handling. A jump to `code->count`, meaning just past the end, is legitimate but has no slot, so `mark_target` bounds-checks and ignores anything out of range or negative. A null switch table is skipped. Near index 0 the clamp keeps `first` from underflowing. The file needs `<vector>` and `vm_handles.h` for the switch lookup.

Since the static count check goes away, I will expose `fusable_opcode_count()` so a test can assert it equals `window2_offset`, which is 118. Another test should compile a loop or `if`/`else` whose target falls inside an otherwise fusable run, then check that the run stays unfused and that the program behaves correctly. The same sequence without a target should still fuse. A `switch` case and a `goto` label landing mid-pattern need the same coverage.